When a data point holds the no-reading marker, setting its Unit accepts changes that a real reading would be refused, such as "K" to "K" or "K" to "H". The unit change should be checked the same way whatever the value, with the marker itself still kept unconverted.

Today put_Unit first checks that the current unit is listed in TemperatureConversion::temperature_units. If is_sentinel says the value is the no-reading marker, it copies m_value straight across and never calls convert. The marker staying as it is fits, but skipping convert also skips every check convert makes on the pair of units. So a point holding -999.99 in "K" takes "K" or "H" as a new unit, while a point holding a real number would be refused. I could copy convert's unit rules into this branch, but that would be a second list to keep in step. Instead I run convert on a harmless number, 0.0, from m_unit to newVal, return its HRESULT if it fails, and throw the result away. On success the value is still copied unchanged.

convert probably returns E_INVALIDARG for these pairs. The early return comes before any state changes, so a refused change leaves both unit and value as they were. The old test that expected "K" and "H" to pass has to become one that expects "K", "H", "W", "X", "" and "c" to be refused. After each refusal it should check that the unit is still "K" and the value is still -999.99. It should then check that "R" is accepted and the marker is kept.